Clicking Convert while a conversion is already running should only bring its status window back to the front. Today it starts a second modal loop on top of the first one, and the run keeps being driven from inside it. The window should just reappear, and the working marker should still be released once it closes.

Today btnConvertClick calls Status.ShowModalOver in both branches, and that runs exec(). When a run is Active, this starts a nested modal loop while the first exec is still on the stack. The run's events then get dispatched from inside that nested loop. ReleaseMarkerUnlessRunning only runs after whichever exec returns, so the release depends on how the loops unwind. For the reopen case I want a call that moves the dialog over the owner, then calls show, raise and activateWindow, and returns at once. The main loop already carries the run's events, so no loop of its own is needed. ShowModalOver also clears ClosingForHandOver, and I am dropping that clear. I still need to check where the flag gets reset between runs now, probably around CloseForHandOver.

Since the reopen branch no longer waits on exec, the marker release moves to the dialog's finished signal, connected once in the TConversionRun constructor. I also make reject public so it can be driven directly. It must still refuse while the run is neither Complete nor closing for hand-over. A test should check three things. A second Convert click returns without blocking and leaves the window visible. Esc or reject during a run keeps the window open. Finishing the dialog releases the marker unless a run is still going.